The sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush at column zero, and short functions and case bodies are crammed onto one line. Bring the whole tree, tests included, to one consistent formatting style so that diffs stay readable and reviews stop arguing about layout.

This test helper file has two departures from the layout used elsewhere. In expected_words, the words.insert call puts its braced initializer on the same line as the call and runs long. The sound_test fixture has its protected label at column zero. These two habits and two more appear across the project: long expressions, access labels at column zero, one-line function bodies, and case labels flush with their switch with the body on the same line. The settled style indents access labels by two spaces, indents case labels inside the switch, puts each case body on its own lines, gives short free functions full bodies, and wraps at the column limit.

The change is purely about whitespace and line breaks. The helper still appends hz, on, a zero and rest for each note, so no behaviour changes. I am applying the formatter over the tree rather than fixing lines by hand, so every file ends up consistent. No new test is needed. The existing sound tests passing unchanged is the check that nothing semantic moved.